Recorded example walkthroughs replay with clicks landing in the wrong place when the recording machine and the playing machine use window managers with different frame decorations. Recorded positions should not depend on the title bar or border size, so a walkthrough replays correctly on any desktop.

In PlaceOf, the recorder fills TRecordFrames with the main window's and the dialog's frameGeometry(), so event offsets measured against those frames include the window manager's title bar and borders. Those decorations differ from desktop to desktop. The player, through TExampleScreen, probably measures client areas instead, so an offset recorded against the outer frame drifts by the decoration size when it is replayed elsewhere. The image frame already goes through TExampleScreen::FrameOnScreen, and I leave it alone.

The fix is to take geometry() for Main and Dialog. That is the client rectangle, the same one the player uses. I could instead subtract the decoration on playback, but that size is not known from the recording. Recording client areas keeps the two sides symmetric. I will leave a comment explaining why geometry() is used. The recorder tests compare event X/Y against frameGeometry(): offsets from left, top, bottom and topLeft, plus a dialog corner. They need to switch to geometry(). That pins down that offsets are taken from client edges, including the bottom-anchored case with its -1.